When the player picks "Play", the first level starts while the menu is still fading out. The menu frees its loaded resource groups only when its destructor runs, after the fade has finished. Anything built from those groups in the meantime then draws from a freed texture or reads a deleted sprite. Examples are a dialog window a script creates or the study's win question asked right away. The menu should still free what nothing uses any more. Pictures that living entities still draw with must survive that purge and keep drawing correctly.

Today ~CMenuScreen looks up the global engine's resource manager and calls Purge on every group from kFirstLoadedGroup to kLastLoadedGroup, without exceptions. That is right if the menu is the only user of those groups. It is wrong whenever a screen or script created during the fade-out has taken a texture or a shared sprite from one of them. "Play" starts the level before the menu dies, so there is a real window where the dialogs' window or the win question picks up DialogWindow from a group the menu is about to free. Once the purge runs, those entities hold dangling texture handles or point at deleted kesSprite objects.

The resource manager is gaining an overload, Purge(group, InUse), that spares whatever is listed in an InUse set along with what it is built from. InUse holds texture handles and object addresses. What this destructor needs to do is build that set honestly from the live scene. I could skip the purge or delay it, but then the groups would stay loaded forever. Telling the manager exactly what is still drawn keeps the memory win and removes the hazard, and a later plain Purge frees the leftovers once nothing uses them.

To build the set I walk the EntityManager. That means the active entities, the pending ones and the owned ones, plus every child, iteratively, with a seen-set so shared or repeated nodes are visited once. I skip dead entities, since they are about to go and must not pin resources. I also skip anything that is this menu screen or lies beneath it, checked by following GetParent. The leaving screen's own content is exactly what should be freed.

For each entity, a CSpriteEntity contributes its sprite and a CAnimEntity its animation. A CParticleSystemEntity contributes its particle system's info.sprite. The texture always goes into the set. The picture object itself goes in only when the entity does not own it: a non-owned sprite or animation is the manager's own resource, shown by address, so it must stay alive. An owned copy only needs its texture. The particle sprite I treat as shared. Null pictures and null textures are ignored.

If there is a resource manager but no entity manager, I fall back to the plain purge as before. With no resource manager, nothing is purged. The OnMenuDestroy script call afterwards is unchanged. I also need includes for the entity, sprite, animation and particle types, plus vector and unordered_set. Other entity kinds might draw from these groups, such as fonts or distortion meshes. They are not covered here and probably deserve a look later.

A scenario test should pin this down. It precaches the loaded groups, opens a menu, clicks Play, and takes a picture from a purged group a few frames into the fade. The picture comes either from a script's own DialogWindow sprite or from OnWin(). After the menu is gone, DialogWindow should still be created and the sprite's texture should report a real width. The window's pixels should still draw. Purely menu-side textures, such as MenuBackground or MenuButtons, should no longer be created. The manager's own test of the new Purge overload covers the sparing rules in isolation.